The reports page is being reorganised so that every tab, including the Z reports and the owner's audit log, follows the same rules. Each tab's title must follow a language switch in both directions, and the audit tab must stay hidden unless the owner is at the till. Each listing must behave as a proper item model through paging, a language switch and a new date range. Today the reports tests find tabs by position, columns by literal number, and card colours by their stylesheet text. That makes them break on any reordering or restyling even when the behaviour is correct.

The reports tests currently hard-code layout details. The sales history columns are the literals 6, 7 and 8 for payment, refunded and the view button. The voided-sale strike-through is read from column 5, and listed ids from column 0. The expenses delete button is column 5. The tabs are reached as indexes 0, 1 and 2. A card's colour is checked by comparing its value label's styleSheet against strings like "color: #2ecc71;". Each of these assumptions fails as soon as the page changes shape, even if nothing a person sees has changed.

The page is changing shape. The tabs are becoming pages of one common kind: ZReportsTab now derives from ReportPage and offers title(), read() and retranslate(). A Z reports tab sits among the others, and the audit tab is the owner's alone. Tab order can therefore move, so I locate each tab by object name with indexOf, using profit_loss_tab, expenses_tab, best_products_tab and audit_tab. The sibling test files that open the expenses tab or the audit tab need the same treatment. Column numbers should come from the models' own enums, SalesHistoryModel and ExpensesModel, so a new column cannot silently shift every check.

For card colours, I compare the colour name the label is painted in rather than its stylesheet text. I call ensurePolished and then read the palette colour for the label's foregroundRole. This holds whether the card sets its colour through a stylesheet or through the palette, so the test pins what is shown rather than how it is set. The GREEN, RED and PLAIN constants become bare hex names to match.

Tab titles get their own data-driven test with three rows: PINs off, a signed-in cashier and the owner. A tab_titles helper lists every title in bar order and brackets a hidden tab's title, so a single comparison captures both the text and the visibility. The four public titles are expected for everyone. The audit log appears bracketed for nobody-signed-in and for the cashier, and plain only for the owner. The test switches to English and back to Thai. Checking the return to Thai matters, because a title set once in the constructor would pass a one-way check.

The listings get a QAbstractItemModelTester in QtTest reporting mode on the sales, expenses, audit and Z reports tables. Each tester is attached before the page is first shown, so the initial fill is checked too. I insert 510 sales across May with a recursive SQL insert, plus one expense and one opened-and-closed shift. The sales table should then first hold BooksReport::SALES_PAGE rows and all 510 after going to the end. After Ctrl+Home and a language switch it should be back to one page. The audit table should hold at least three entries: the owner's creation and the shift opening and closing. A June range should empty sales and expenses, while the Z reports still show one row, since that tab reads every Z report whatever the range.

The shifted expectations to watch are the counts across the language switch, and that the Z tab ignores the range. The model tester should catch any reset or insert signals that are out of step with rowCount while pages load.